The CSV export of answers has no way to tell which round of today's practice an answer belongs to, and no way to tell which pupil sat in which seat. Teachers who sort or group the sheet need both. Each exported row should carry the round and the pupil's seat number, and the cell stays empty when either is unknown.

Today the header declared next to `csvRow` lists twelve columns, ending with 錯誤. A row holds only what the `AnswerRecord` carries, and that means the pupil's name but not their seat. The seat belongs to the pupil and comes from the class list, not from the answer. So `csvRow` takes it as an extra argument. I make it `std::optional<int>` and default it to `std::nullopt`, so existing callers still compile and get an empty cell. The round lives on the record itself. Both new cells, 輪次 and 座號, go at the end of the row. That way old columns keep their positions for anyone reading the sheet by index.

The header and the bulk exporter's `RowWriter` have to match. `RowWriter` now takes the pupils and not just a name map, so it can cache the seat text per pupil id. It writes an empty cell when there is no round or no seat. The tests need updating too. Every expected row gains two trailing commas, the header string gains the two names, and a store test should check that the exported row ends with the round and the seat.